Arcade mode does nothing today: both arcade worlds, the boxes one and the boxes-and-bumpers one, are empty stubs. They should play like the other worlds, with the same object behaviour, light and sky handling. When an arcade level is completed while the pause page is open, the game should not drop the player back to the arcade page. It should carry on to the next level once play resumes.

Each world runs its own update and render over the shared object tables: craft, interceptors, cue-ball collisions, cue ball, lattices, pyramids, ball boxes, retrievers. Each also places its own light. World_DrawSky always uses g_texSky. Writing two arcade worlds by copying that code again would add more copies that can drift apart. Instead I'll put the common order behind declarations in this header. The update and render take a set of half-open index ranges, so a world with one stage at a time touches only that stage's entries. Shots get a range separate from the interceptors, so a world can stop updating interceptors while the shots already flying still hit the ball. Indices are clipped to OBJECT_TABLE_SLOTS. Nothing happens without a cue ball and a craft. The scene light follows the cue ball's anchor while the ball is towed or dumped. World_DrawSky becomes a call into a variant that takes a texture, so a world can use its own sky.

The frame step currently ends any completed world once g_worldCompleteSeconds passes 7.5, even behind the pause page. For the arcade I'll skip that while paused, and the runner test's arcade case changes to match. Real arcade worlds load pictures that the test folders lack, so the escape and world-request frame-step tests should swap in empty world modules while they run.